Stored games are now sealed when the game writes them, but the resume tests still hand the game bare XML text. That text probably no longer gets past the seal, so the tests would no longer check how the game reads a stored game's contents. The tests' stored games should look like ones the game wrote itself.

Two helpers build the text these tests resume. StoredGame sets the active artefact in a stored game and returns the XML bytes as a string. Damaged changes the given attributes under //Suspended and returns the XML as it is. Neither seals its text. The game now checks a seal before its readers look at the contents, so a bare text is probably turned away at the seal. Then tests like KeepsTheBoardOnlyWhereItBuildsTheEpisodesArtefact would be testing the seal rather than which boards are kept or refused.

I will seal inside the two helpers, using the shared test helper from stored/sealed_text.h. That way every caller gets sealed text without changing each test. The order matters for Damaged: the damage must go in first and the seal over it, so the seal matches the changed text. The damage then reaches the readers and is judged by what it changes. The seal itself has its own tests, so these tests should keep pinning what the resume does with the contents.